The tar listing parsing inside archive_member_size cannot be used or tested by itself. The only way to exercise it is to run tar against a real archive. I want matching one verbose listing line against a member name, and pulling that member's size out of it, to be callable directly. Then the listing format handling can be checked on fixed strings without spawning tar.

At present archive_member_size reads tar's verbose output line by line with fgets. It strips a trailing newline and splits the line with next_field into six fields: permissions, owner/group, size, date, time and name. It skips any line with fewer than six fields. When the sixth field equals member, it takes the size from the third field with strtol and stops. All of that sits inline in the loop, so the only way to test it is with a real archive and a tar process. I'll lift the per-line work into a public function that cuts the line in place. It returns true on a match and writes the size through a pointer. The loop keeps only the fgets call and the break. found still starts at 0 and is written only on a match, so the result on a miss stays the same.

Edge cases for the function: a line without a trailing newline, a line with fewer than six fields, and a name that matches only as a prefix, which strcmp rejects. A name containing a blank only yields its first token as field[5], so it won't match. That behaviour is carried over unchanged. The header needs the declaration next to next_field. Tests should feed fixed listing lines and check the return value and *size.